When a keyed setting or header line runs past the line length limit, the reader cuts it, and if the leftover begins with ";" it is skipped as a comment. The file then loads with a truncated value that cannot be written back as one line, so the saved file would not read again. Such files should be rejected instead.

ReadKey calls TDoZ_File::ReadLine, which reads one piece of at most LINE_LIMIT bytes, skips pieces that start with ";", and strips the line ends. When a line is longer than the limit, the rest comes back as the next piece. Usually the next ReadKey then fails on its key. But a rest starting with ";" is silently dropped as a comment, and the cut value is accepted. I want ReadLine to report whether the piece it returned ended the line. That is true if the piece is shorter than LINE_LIMIT or its last byte is '\n'. ReadKey then rejects any line that is not whole. I make the out-parameter an optional pointer defaulting to nullptr, so other callers keep their behaviour. Its header comment needs to explain it.

I check ReadKey itself rather than make ReadLine refuse long lines. That keeps the pieces-as-lines rule ReadLine documents. Tests should feed a pstr line and a DateTime line that reach the limit and continue with ";rest", and expect the read to fail. The existing cases where a value exactly fits must still pass.